The payment simulator's listing endpoint covers only two of the readings the contract leaves open. Items can carry or drop external_code, and starting_after_timestamp is read either as a place in the newest-first list or as "created after". Two plausible readings are still missing: a listing ordered oldest first, with starting_after paging forward in that order, and a server that ignores starting_after_timestamp entirely. Without them, a client can't be checked against every way the real service might behave. The simulator should offer these readings too, switchable while it runs, with the existing behaviour as the default.

Today PaymentStore::List always takes NewestFirstLocked() and walks it from the starting_after cursor if one is given. It skips items whose status doesn't match and, when starting_after_timestamp is present, drops items by comparing their insert time in Unix milliseconds against it. There are two modes, chosen by the boolean options_.timestamp_created_after. In "created after" mode it skips anything inserted at or before the timestamp. Otherwise it skips anything inserted at or after it, which is a cursor in a newest-first list. A second boolean, listing_codes, decides whether external_code is erased from items. Adding an order and a third timestamp meaning on top of these booleans would leave invalid combinations and a growing argument list for SetListingReading.

So I'm grouping the open readings into one ListingReading struct that StoreOptions carries. It holds codes, a three-way TimestampReading enum (kCursor, kCreatedAfter, kIgnored) and oldest_first. SetListingReading then takes that struct whole under the mutex. An enum rather than two more booleans makes "created after and ignored at once" impossible to express. The defaults are codes on, kCursor and newest first, which keep today's behaviour. Passing an empty reading restores it.

For the order, I reverse the newest-first vector when oldest_first is set and leave the rest of the loop alone. starting_after is found by id in whichever order the list is in, so paging forward comes for free. Payments that share an instant keep a stable relative order: they come out in creation order oldest first, provided NewestFirstLocked puts them newest-made first.

The timestamp test moves into a small FollowsTimestamp helper. As a cursor, "after" has to follow the listing's direction: with oldest first it keeps items inserted strictly later, with newest first items strictly earlier. The boundary instant itself is excluded in both cases, as today. kCreatedAfter stays strictly later whatever the order, and kIgnored keeps everything. The switch covers every enumerator, but I still return true after it so the function never falls off the end. The local variable is renamed from before_millis to timestamp, since it no longer always means "before".

Beyond the store, the header has to declare the enum and struct. The existing test's SetListingReading call has to build the struct, and aggregate-initialised StoreOptions in tests gains a trailing member. The startup code has to map the command-line options onto the enum, and probably gains flags for the ignored and oldest-first readings. The server's control endpoint presumably needs to parse a reading from JSON, which still needs a look. The tests should pin down several things. Oldest-first paging with limit 2 across five payments, two sharing one instant, should return all ids in creation order with has_more true, true, false. Switching back to newest first should list the newest payment first. And a table should cover each timestamp reading in each order, including a far-future driver timestamp and the exact instant of a middle payment.